When a TIFF page carries an orientation other than top-left, loading it briefly needs about twice the page's memory. The page is read at its stored size and then turned into a second full copy. For large scans this can fail with an out-of-memory error, or push memory use far beyond what the picture needs. A turned page should be held only once while it is read, just as turned JPEG photos already are. The result must stay the same: the upright size, the pixels where ImageMagick puts them, and the two resolutions swapped when the sides swap.

Right now `ReadPage` calls `NewImage` with the stored width and height and reads every row into the image itself. It applies the negative transform if needed, and only at the very end calls `ApplyOrientation`. That function builds a second `TDibGraphic` of the oriented size, copies every pixel through a source mapping, and then `AssignMoved`s it over the first one. So for the length of that copy both full pages exist. That is the doubling. The comment that says the RGBA reader applies orientation itself is also wrong, because `ReadRgbaRaster` tells the library that every page is stored top-left. The orientation is always applied by us.

The JPEG reader already avoids the doubling with `PlaceStoredRow`. It makes the image at the oriented size and puts each decoded row straight into its upright place. I want the TIFF reader to do the same. I will not keep a whole-page turn and try to do it in place, because a turn that swaps sides cannot be done in place cheaply. The row-by-row placement is already there and tested. The catch is that the current `PlaceStoredRow` takes a raw byte row and only handles 8- and 24-bit formats. The TIFF reader also writes 16-colour pages through `SetPaletteIndex`, with 1-bit data unpacked into `ifColor16`. So I will change `PlaceStoredRow` to take a `TDibGraphic` band and a row index in it. The band carries its own format, bit count and palette, and `PlaceStoredRow` can work from the band's bit count. The JPEG reader switches its staging buffer to such a band, which gives one shared helper. `ApplyOrientation` then has no callers and can go from the header and source.

In `ReadPage` I make the image at the oriented size, and swap the x and y resolutions when `OrientationSwapsSides` is true. For orientations 2 to 8 I also make a band that is `w` wide and one row high, with the same format and palette. Every existing write goes to a `target`, which is the band when the page is turned and the image otherwise. The row index used is 0 for the band and `y` otherwise. After each stored row I place it. The three read paths (sixteen/fax, the general RGBA raster, and strips) all need this same treatment, including the `SetPixel` and `SetPaletteIndex` calls, not just the `memcpy`s.

One detail is easy to get wrong. `row_limit` has to come from the target's `RowStride`, not from `*this`. When the sides swap, the image's stride belongs to the stored height, not the stored width, and a `memcpy` bounded by it could overrun the band. The inversion can stay after the loop, because a negative transform does not care where a pixel sits. Orientation 1 and values outside 2..8 keep the direct path unchanged. The general path still holds the library's full RGBA raster, and that is a separate cost I am not addressing here.

Edge cases to keep in mind: the 1-bit-into-16-colour path now sets indices in a band whose palette must match the image's, which is why the band is made with the same `colours`. I also need to check that `PlaceStoredRow` handles 4-bit packing correctly for mirrored and column cases. Dropping `ApplyOrientation` also drops its documented behaviour of discarding frames, so nothing should rely on that now.

The existing test that checks every orientation against ImageMagick should still pass and covers correctness. I want a new test on a large flat page, say 3000 by 2000 in 24-bit, saved with LZW in small strips. The orientation tag is set to 4, 6 and 7. It should check the oriented width, that a small white corner lands where each orientation puts it, and that a pixel beside it keeps the background colour. Where peak memory growth can be measured, the load should stay under about five quarters of one page's bytes.